The test helper that waits for a Notepad viewer window passes a lambda straight to EnumWindows as its enumeration callback. On 32-bit Windows a plain lambda does not get the system's callback calling convention, so the helper is wrong or fails to build in x86 test runs. It should work the same on 32-bit and 64-bit builds.

WaitForViewer polls up to 1500 times. Each pass calls EnumWindows with a captureless lambda and a pointer to a local TFind struct holding the caption text and the found window. The lambda checks for the "Notepad" class and a caption containing the text, records the window, and stops the enumeration. On x64 there is one calling convention, so converting the lambda to WNDENUMPROC works. On 32-bit, the conversion gives a function with the default convention, not CALLBACK (stdcall), so it does not match what EnumWindows expects. A 32-bit build then either rejects it or mismatches the stack.

The fix I chose is a named free function declared BOOL CALLBACK. It can't see a type local to WaitForViewer, so I move the find struct to file scope as TViewerFind, and the function casts the LPARAM back to it. The matching logic stays exactly as it is: the 512 and 64 buffer sizes, the case-insensitive class compare, the substring search on the caption, and returning FALSE once a match is found. The polling loop with Sleep(10) and ProcessMessages is untouched. I'll add a comment next to the function explaining why it isn't a lambda, so nobody later turns it back into one. There's no new behaviour to test. The check that matters is that the existing viewer tests still find the window and build on a 32-bit configuration.